Every class in the library that must not be copied spells out its own deleted copy constructor and copy assignment, two boilerplate lines repeated in many headers and sources, including this signal-handling header's CThreadAltStack and CBrokenPipeIgnored. The intent gets lost in the noise and is easy to get wrong when a new class is written. Non-copyability should be declared one uniform way across the codebase, with behaviour unchanged.

Here CThreadAltStack and CBrokenPipeIgnored each delete their copy constructor and copy assignment by hand. The same pair is repeated in COruLock, CTimer, COruFile, the profiler timeline, the producer-consumer queue and others. The library already has the header oru/core/non_copyable.h, so instead of a macro or keeping the hand-written deletes, I derive each of these classes privately from COruNonCopyable and drop the explicit declarations. Private inheritance keeps the base out of the public interface, so no code outside the class and its friends can convert a CThreadAltStack to the base. Neither class declares move operations, so the class stays neither copyable nor movable. That matches the deleted-copy-only form, probably, as long as the base declares no moves of its own. This needs a check in the header.

Neither class here is exported, and the base adds no data members, so the layout of the m_pStack and m_previous members should not change. The doc comment on CThreadAltStack already says "Not copyable" and can stay as it is. The other headers get the same include and base. A compile-time test should pin this down with std::is_copy_constructible and std::is_copy_assignable, both false for each converted class.